The test helpers that start a private D-Bus and a throwaway GNOME keyring are much longer than they need to be. The secret schema is filled in field by field, the bus setup carries temporary variables and a duplicated condition, and the daemon environment is set one line at a time. Other test support files are being trimmed the same way. I want this keyring and bus helper shortened to match, with the same behaviour: the same schema attributes, the same bus policy, the same environment for the daemon, and the same failure messages when something cannot start.

At present `rawSchema()` builds a static `SecretSchema` inside a lambda. It sets the name, the `SECRET_SCHEMA_DONT_MATCH_NAME` flag, the "service" and "account" string attributes, and a null terminator entry by hand. libsecret already provides `secret_schema_new`, which takes the same name, flags and a null-terminated list of name and type pairs. Keeping the result in a function-local static pointer creates it once and hands back the same pointer each time, just as before. The schema is never freed, but it lives for the whole process, like the old static value did.

`PrivateBus` writes a session config into its temporary directory and starts `dbus-daemon` with `--print-address=1`. It then reads stdout for up to 40 rounds of `waitForReadyRead(250)` until a newline arrives. It collects the output in a local `output` buffer, trims it into `address`, and then tests `address.isEmpty()` twice: once to set `problem` and once, negated, to export `DBUS_SESSION_BUS_ADDRESS`. I can collect straight into `address`, trim it in place, and turn the second test into an `else`. The config path can come from `file.fileName()` rather than a separate `config` string. The DOCTYPE header is not needed for the daemon to parse the config, so I can drop it. The listen address, EXTERNAL auth and the policy allowing send, eavesdrop and own stay exactly as they are. The problem text joins `errorString()` and the trimmed stderr with one space, and `u' '` gives the same text as the old `QStringLiteral(" ")`.

In `KeyringSession`, `m_busAddress` can be set in the member initializer list from `privateBus().address`. In `startDaemon` the four `environment.insert` calls become a loop over name and value pairs. One thing to watch is that `m_busAddress` is a `QByteArray` and the pair holds `QString`. That means an implicit conversion where `QString::fromUtf8` used to be explicit. It probably works as long as the project does not define `QT_NO_CAST_FROM_ASCII`, but I should confirm that. The address is plain ASCII, so either way the value is the same. `DISPLAY` is still removed afterwards. In `lookup`, the copied value can be `const`, since it is only returned.

The destructor only calls `stopDaemon()`. Before removing it I need to check the header. I need to know whether the destructor is still declared there, and whether something else stops the daemon. `QProcess` on its own kills a running child when it is destroyed, but it prints a warning doing so. I also need to know if `stopDaemon` does more, such as waiting for the process. If it does, dropping the destructor changes teardown, and the header or a test fixture has to take over that call.

This fits the wider cleanup. In the other session helper, the `setVariable` helper becomes a name and folder loop, the one-line dconf and gsettings wrappers move into the header, and unused includes are dropped; in another support file, helpers such as `installResource` and `stubbornKernel` are dropped. With this file I should also look for includes that are no longer used, and make sure nothing still calls anything I touch.

The keyring tests themselves should show that nothing changed. A store followed by a lookup under the raw schema must still find the secret using only "service" and "account", which shows the don't-match-name flag survived. When `dbus-daemon` is missing, the failure message must still name the process error and its stderr. And the daemon must still see the temporary `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, so that nothing touches the real keyring.